The analyser sometimes answers "*?VE" with something other than bare digits, such as "*VE 4.02 B01", and today such a reply is refused as garbled, so the version can't be read. Such replies should be accepted. The version-reply fuzz check should still hold for the usual shape.

Today the fuzz target reads the version with `ParseVersionReply`. When `VersionReplyInForm` accepts the line, it checks that the version is non-negative and the line is longer than three bytes. That holds because the in-form test is strict: "*VE", optional blanks, then only digits with at most one point, never ending on the point. I am widening `VersionReplyInForm` so that any text after the echo counts, and only a missing echo or a control byte is out of form. Under that rule a reply like "*VE -1" or a bare "*VE" passes, and the old check would fire on valid input. So the guard has to key on the strict shape, which now sits in `VersionReplyOtherShape` as its negation.

I could drop the assertion, but it still says something true about the usual shape. I would rather keep it and move its condition. For a reply that is not of another shape, the length still exceeds three, because at least one digit follows "*VE". The version is still non-negative, because no sign or other byte can appear. I also add that every usual reply is in form. That pins the relation between the two predicates: the usual shape must stay a subset of what is accepted. Lower-case "*ve4.05" counts as another shape, since the echo comparison is case-sensitive, so it falls outside the check. The unit tests and the byte-fault test elsewhere also need both predicates.